The legend overlay does not describe the contour kinds or the 4D slices. A contour plot or a 3D contour plot colours its lines either as a blend of two colours or from the colour map, over its contour levels, but the legend does not show those colours. The 4D slices always fill their planes from the colour map over the volume value V. Their legend instead follows the general fill style, so it can show a bar that does not match the picture.

Wanted: each of these kinds shows the colours it actually draws with, over the matching range and numbered by a scale. No bar should appear when the lines use a single colour or there are no levels.

`Graph::DrawLegend` picks what to draw from `KindOf(GraphType).legend` and then the fill style. In `RangeOf`, the fill style chooses between a two-colour bar over Y, X or Z and the map bar over the colour column, V for the volume kinds. None of that looks at `ConFillType` or `Con3FillType`, so the contour kinds cannot show their line colours. The slices probably fall under the volume-values source, which makes their legend depend on `FillStyle` even though their fill ignores it.

I'll add three legend sources. One is the map over V whatever the fill style, for the slices. The other two are the line colouring of each contour kind. For the slices, `RangeOf` can return the V range with `twoColour` false before its fill-style switch.

The contour sources need a range that matches the lines, so I'll reuse `ContourLevelsOf` from the tracer. For the contour plot that means `MinZ`/`MaxZ` and `ContourLevels`; for the 3D plot it means `MinC`/`MaxC` and `Contour3Levels`. The range runs from the first to the last level. Computing the levels again in the legend code would risk drifting from what is drawn.

The mode decides the bar:
- blend (3) gives a two-colour bar from the second colour at the bottom to the first at the top;
- map (5) gives the map bar;
- single colour (4), any other mode, or a level count of zero give nothing.

The bar, scale and frame code currently sits inline. I'll pull it into a shared helper so the existing path and the contour path draw them the same way. The kind table still needs a look to point `kContourPlot`, `kContour3DPlot` and `kSlice4D` at the new sources, and the `DrawLegend` comment should say what these kinds now show.

The test should cover each kind and mode in a loop. The plot gets blend, single, map and an interval of 0; the 3D plot gets blend, map and single; the slices get `FillStyle` 0 to prove the fill style is ignored. With `MinZ`/`MaxZ` and `MInv`/`MaxV` at 0..10 and `RAINBOW`, the cases with no bar must leave the image all white.

Otherwise I'll sample near the bottom and top of the bar, just inside the ends because the map's end segments shift a little. The blend should read blue at the bottom and red at the top. The map should read about (153, 102, 255) at the bottom and red at the top. Finally there should be dark scale text by the lowest level, which is 2 for the contours and 0 for the slices.